In the allegiance view, fitting the first column re-measures both trees, the full tree and the immediate tree, whenever either one changes. Expanding or collapsing a node, resetting one tree's model, or resizing one tree's viewport makes both trees lay out their visible rows again. On a large allegiance this is wasted work and can make the view feel sluggish. Only the tree that actually changed should have its column refitted, and a burst of changes should still collapse into a single fitting.

Today every trigger restarts the shared single-shot `m_fitTimer`. That covers a tree's `expanded` and `collapsed` signals, its model's `modelReset`, and a `Resize` event caught in `eventFilter` on either viewport. When the timer fires, `FitColumns` loops over both `m_controls.treTreeView` and `m_controls.treImmediateTree` and calls `resizeColumnToContents(0)` on each. That call lays out the rows in view, so a change in one tree pays for measuring the other as well. The timer never records which tree asked.

I want to keep the debounce, because it gathers a burst of expansions into one pass, but remember the source. So I add a `QSet<QTreeView*> m_toFit` member and a `FitLater(pTree)` helper that inserts the tree and restarts the timer. The expand, collapse and model-reset connections become lambdas that capture the tree and call `FitLater`, with `this` as the context object so the connections die with the view. In `eventFilter` I compare `pWatched` against each tree's viewport and queue only the matching tree. Resizes of any other object the filter watches are now ignored, because only a match against one of the two viewports queues a tree. `FitColumns` takes the set with `std::exchange(m_toFit, {})` and iterates the local copy. That leaves the member empty before any work runs, so a request that arrives during the fitting lands in a fresh set for the next pass instead of being lost. I could have used two separate timers, but one timer with a set keeps a single place where fitting happens.

Things to check in a test: expanding a node in one tree should refit only that tree. Two expansions in different trees within the timer interval should fit both, once each. A viewport resize should refit only the tree it belongs to. After `FitColumns` runs, the set should be empty, so a later tick does nothing.